The main controller does nothing when asked to list or refresh drives. The Drives tab therefore never shows the watched or available drives, and binding counters cannot write each watched drive's status (Logging, Monitoring, Unavailable) into its row. The main form needs working drive lists so users can see and manage what is watched.

Right now MainController::ListDrives and RefreshDrivesList are empty stubs, so nothing is listed. The monitor's binding step also needs the controller's seams to find a watched row by its tag and to set that row's status, and there is no list for it to look in. The drive-list logic is large: listing, watching, unwatching, logging, context menus, column widths and view style. So I'm putting it in its own DriveLists object rather than growing the controller. The controller owns it through a unique_ptr so the header only needs a forward declaration. It passes in hooks back to its own StopMonitoring, BindCounters, tmrUpdateUIInfo and application icon. An accessor, driveLists(), exposes it to callers.

FindWatchedRow should return -1 when no row's key matches. SetWatchedStatus should ignore rows outside the list. The test should bind two drives, with D unavailable and the other logging, and check each drive's ListRow and the status text in its row. The test rig clears the saved Drives preference so that a fresh store doesn't watch C.